The vending machine puzzle ("Distributeur") still opens only as an "unavailable" placeholder screen, while the scale, keypad and other puzzles are already playable. It should open as a real puzzle page that uses its own scene and interface scripts, the same way the scale does, so players can use the machine in the game.

Today this header puts together each puzzle page from CPuzzleModule, an interface class and a PuzzleScreen record that gives the name and two script paths. Balance, PorteNez and the others are wired this way. CDistributeur is still declared elsewhere through ALDANE_UNAVAILABLE_SCREEN, so it only shows a stub. I am following the existing pattern: I include the machine's interface header and add a DISTRIBUTEUR_SCREEN constant that points at "scp\\Puzzles\\Distributeur.scp" and "scp\\Puzzles\\DistributeurInterface.scp". Then CDistributeur becomes an alias over CDistributeurInterface. A hand-written page class would drift from how the other puzzles open and close.

The placeholder macro line for CDistributeur has to go, or the name gets defined twice. The datatool also needs to produce the machine's art: the tabs, the goods and the background. The name string must match whatever the scene scripts send. A test, probably built on the shared SampleHall fixture like the scale's test, should check that the page opens and reaches its interface, and that "EndPuzzle" arrives in the scene log when the puzzle closes.